When the game over screen opens, it writes the best score to disk durably, and the frame waits for that write. On a busy disk the wait can pass 100 ms and the frame stalls. The screen should keep drawing while the save is written, and the best score should still be on disk soon after the screen starts.

Right now CGameOver::Init calls StoreSaveData, which replaces the save file durably and returns only when the disk is done. That can take 2 ms on an idle disk and over 100 on a busy one, and all of it lands inside one frame. Calling Store from Update would only move the stall to a later frame. So the write has to run on a thread of its own. Init starts it, and Update waits for it once phaseFrame reaches kFadeFrames, so the record is on disk by the time the screen leaves FadeIn. The frames of the fade-in no longer wait, and the promise that a kill loses nothing still holds once the fade-in ends.

On the save side, Store, Load and the destructor must first finish a pending store. That keeps writes in the order they were asked for and keeps the path from changing under the running thread. Where no thread can be started, such as a browser build without threads or a failed std::thread, the write happens right away instead. A failure is reported from the writing thread once. Tests should check that a background store returns before the disk finishes, that stores keep their order, that the destructor finishes a pending store, and that a failed store is reported once. The game over test should run frames until the fade-in ends. The kill test should kill after the fade-in, 25 frames in, not 5.